The installer lets two copies run when both start at about the same time. A second copy is refused only when it finds the first one's wizard window, and in the moment before either window exists, both copies go ahead. We want a second copy refused in every case, including one started in another session on the same computer. The refused copy should still tell the user why and exit with its failure code. Separately, switching to the other product generation's definition must change the icon on the wizard window already open, not leave it behind a replacement window that is hidden.

Today, refusing a second copy rests on the start-up step that looks for a running wizard by its window class, TFInstall. That check can only succeed once the first copy has created its window. Two copies launched together both find nothing, and both carry on. Searching for the window harder, or earlier, does not help, because nothing exists to find yet. What is needed is something the first copy owns from its very first step. A named kernel object does this, and Windows frees it when the process ends, even after a crash.

So the host gets a lock step that start-up calls before anything else: a mutex in the Global namespace, so a copy in another session is refused too. If the mutex already exists, the new copy closes its handle and reports that it was refused. If creation fails with access denied, the object exists and belongs to another user's copy, so that counts as refused as well. Any other failure lets the copy run rather than block the user. The host keeps the handle and closes it in its destructor, which is what lets the tests hand the lock back. The window search stays in place after the lock, so a copy that is refused still brings the first one to the front.

In this test file I want the lock's rule pinned down on its own terms, with no wizard window present, and the test first asserts that none exists. Within one process, a first host takes the lock, and a second host and a throwaway third host are both refused. Once the first host is destroyed, a new host gets the lock. Then, while the test holds the lock, it launches the real VelSetup.exe from the build directory. That copy must exit with code 1 and must have shown at least one window, the refusal message, which the helper closes. That checks the real executable rather than only the class.

The host interface also changes in two ways that reach this file. The host now supplies the program's arguments, taken from the Windows command line with the program name skipped. It also has a CreateSetupDat that takes a flag saying whether to load the definition beside the program. FailingHost has to follow both changes. Its Arguments must return an empty list, because the test runner's own switches, such as --gtest_filter, are not installer arguments and would otherwise be read as installer options. Its CreateSetupDat override takes the flag and still does nothing.

On the icon: loading the other generation's definition calls LoadApplicationIcon with IcoVel3. The concern is that the change could end up on a freshly made window, and a freshly made one would be hidden. I still need to check how that path applies the icon today. The test fixes the behaviour that matters. After the call, the form's handle is the same HWND, that window is still valid and visible, and FindWindowW for TFInstall returns it. The big icon from WM_GETICON is non-zero and differs from the IcoVel2 icon it had before.

The icon test pumps messages briefly after showing the form and after changing the icon, so it sees the window after it has settled.